When a tag is rewritten, frames that hold several NUL-separated values, such as a version 4 TPE1 listing several artists or a TCON listing several genres, keep only the first value. This happens even when the user changed some other property and left the artist untouched. Saving an unrelated edit should not drop the extra artists or genres. Those values should stay until the property itself is changed.

The properties only carry a frame's first value. The writer builds each text frame's content from that single value, so any value after the first NUL is lost on every write. The fix goes in the Id3Writer, beside the existing paths that reuse the old frame content when a value is unchanged. For a Text value, I read the frame's full text with ReadFrameText. If it contains a NUL and its part before the first NUL equals the property, I build the content from a copy of the value that carries the full text. Otherwise the new value replaces the frame as before. I compare against the cut first value rather than storing all values in the properties, because that would change what users see as Artist.

The test loads a version 4 tag whose TPE1 is "Anna\0Ben\0Cleo" and whose TCON is "Rock\0Pop". It checks that Artist reads as Anna and changes only Title. The rewritten TPE1 and TCON must keep every value, and TPE1 must come back in whatever form text(4, …) produces even though it was loaded with a different encoding byte. The Id3v1 copy should still show only Anna. A second write that sets Artist to Dora must replace the whole frame with just Dora.